A Tianditu collection task ends early when several pages in a row bring listings that the filters all drop, for example landline-only shops when landlines are refused, or duplicates. Such pages are still progress. The task should keep going until the service itself stops delivering listings.

Today MyDetectDead compares the count label text (context.countLabelText()) against state.watchCountText on each check. After dcLimit unchanged checks, it calls commonCompletedQuery. That label counts only what intake kept. So a run of pages whose listings are all refused or duplicated looks dead, and the task completes before it reaches the later pages that have mobiles. The stall signal should be what the service delivered, not what survived filtering. I'll keep a per-run received counter, tianReceived, and compare it against tianWatchReceived instead of the label.

Both delivery paths have to bump the counter. The worker path in bd_processData parses the page and then, through onMainThreadIfSameRun, adds the listing count before deliverListings. That way a stale generation never touches the new run. The inline, all-at-once path goes through a new static helper, pageArrived, that counts and then accepts each listing. The inline test fetch uses it. The dead-service test no longer needs to seed watchCountText. A page that fails still adds zero, so a dead host still ends the task. I need to check that both new fields reset per run, probably in RunState. A test should serve 900 landline-only listings followed by 600 mobile ones with landlines refused. It should see the run stop on its own and keep exactly 600.